When a description has no "[generale]" line, the missing-section error and warning always point at the file's first byte. Often the header is there but misspelt. The diagnostic should point at that field and carry a "did you mean" hint plus a fix that rewrites it.

Today WarnNoGeneralSection builds its warning with WarningAtStart, which places it at line 1, column 1. FindGeneralSection does the same for the error, using AtStart. The file's first line is seldom where the slip is, so the user has to hunt for the bad header themselves. What I want is to note, while FindGeneralSection scans keyword fields, the first one that NearestKeyword judges close to "[generale]". For that field I keep a Diagnostic with its place, the hint and an EditField fix. Later fields do not replace it, because the first such field is the one meant.

The warning and the error need the same retargeting but different wording. So one shared helper copies line, column, record, hint and fixes, and appends a consequence phrase to the slip's quoted message. The slip parameter defaults to nullopt, so existing callers of WarnNoGeneralSection keep working. When there is a slip, the warning drops the "add above the records" fix and offers the rewrite instead. Tests should cover three things. First, a file with "[general]" gets the error at that line with the fix. Second, a file with no close field still reports at the start. Third, only the first of two near-miss fields is used.